The reasons a mail server cannot be used, such as "host not found" or "sign-on refused", are written as loose literals inside the curl adapter. The Maildir side needs to report a missing folder in the same wording. These phrases should live with the other mail texts, be shared and be pinned by the text tests, so the two paths cannot drift apart.

Today CurlReasons::reasonFor maps each CURLcode it names to a QStringLiteral written right in the switch. Examples are "host not found", "certificate not trusted", "folder missing", and the token variant of "sign-on refused". Nothing else can reuse those words. The Maildir adapter needs to say that a folder is missing in the same phrasing and with the same "address: reason" form. If it kept its own copy of the words, the two could quietly differ. So I am moving each phrase into this header as an inline const QString next to the existing kSignInExpired. I am also adding a maildirMissing(path) function that builds "maildir:" plus the path, ": ", and kFolderMissing. It is a function rather than another constant because the path varies.

The CURLE_ABORTED_BY_CALLBACK text and the curl_easy_strerror fallback stay where they are. reasonFor then returns the constants. Its output should not change, because every constant carries exactly the old text. The texts test should pin maildirMissing(QStringLiteral("/m/")) to "maildir:/m/: folder missing". That shows the path is kept verbatim, trailing slash included, and shows the separator. Whoever reports a missing Maildir folder still needs a look so it can switch to maildirMissing.